In the region window pictures, the body drawn under point areas that sit off the panels looks patched on. Where an area sticks out past a panel's outline, the body's edge shows a visible step or corner instead of a smooth swell. On the back figure (Form1003), gaps in the body stay open where they should be closed, and its lower crop cuts slightly short. The picker's body outline also looks jagged. The pictures should read as one smooth body, and the plain picture and the course picture of a window should show exactly the same body.

Today `bodyOf` builds one list of parts: each panel's shape, and, when the figure sets `bodyUnderAreas` and the window has spots, one extra path. That path is the areas, each grown by 5 pixels, smoothed with fill 20 and round 8. Everything then goes through `paint::smoothed` with fill 10 and round 0, giving the body and a copy inset by 3. Fill closes inward corners and narrow seams, but it does nothing to an outward step. Where a rounded area juts a few pixels beyond a straight panel edge, the union keeps that step. That is the corner people see.

The shared smoothing routine now takes a `Smoothing` struct with fill, round, soften and keep. It also takes an `added` list: the outline is blurred as a signed distance only near where the added parts stand out of the main parts, and it grows as far as it must to hold each added part shrunk by `keep`. So I put the areas' shape into `added` instead of `parts`. I call with soften 12 and keep 3, matching the 3-pixel inset that the areas already rely on. Simply raising fill would not help, because fill only rounds inward features. Softening the whole outline would also blur the panels' own edges. Limiting it to where areas stand out leaves the drawn panels crisp and turns each step into a gentle swell. The other drawing's `bodyOf` gets the same treatment for its dots, so both kinds of picture behave alike.

Form1003 has wider gaps between its pieces than 2×10 pixels. Instead of a global change, I give `Figure` a `join` member, defaulting to 10 so every other figure keeps today's fill. Form1003 sets it to 45, which closes gaps up to 90 pixels wide. Since its aggregate initialiser is positional, I have to spell out the empty colours map and `plainIn256Colours` false before the 45. Its panel crop's last value goes from 110 to 116 so the lower body is no longer cut short. I should check that the larger fill doesn't swallow a gap meant to stay open, such as between arm and trunk.

The softened smoothing is costlier: the grid pad now includes three times the blur reach, and the blur runs three passes each way. `draw` is called once for the plain picture and once for the course picture of the same window, and the two must match exactly. So I keep a static map from (figure pointer, width, height) to `Body` and compute the body only on a miss. This assumes the figure and size fix the spots that `bodyOf` reads from the window row. Before relying on it, I need to confirm that no two window numbers share a figure with different spots. Otherwise one window would reuse the other's body.

In `picker`, the body is drawn today as `body.simplified()`, which keeps every join between pieces. I replace that with a light smoothing, fill 6 and soften 5, over the image rect, with no added parts. That blurs the whole outline a little, which is acceptable at the picker's scale. The arm stays drawn as is.

A test should render a figure with bodyUnderAreas and an area jutting past a panel, then check three things. The outline near the area has no abrupt step. Every area shrunk by 3 lies inside the inset body. Panel edges far from any area are unchanged. It should also render Form1003 plain and with courses and compare their body pixels for equality, and confirm that a formerly open gap there is now filled.